Every command's arguments are declared in two places. The surface table lists them, and a hand-written struct inside a single `Command` variant holds them, with `read_cli` copying values from one to the other. Adding or changing a command means editing the variant, the reader and the name lookup. Nested commands like `cache warm` become a variant inside a variant, and tests reach them through chains of `std::get`. I want the parsed command line to name the chosen command by its full path ("cache warm"). Each command's handler should read its own arguments directly from what the parser produced, so a command is declared once.

Today `Cli` carries an `std::optional<Command>`. `Command` is a variant over the `cmd::` structs (Search, Sources, Inspect, Mcp, Bench, Cache, Doctor, Completion, Man, Help), and `Cache` in turn wraps a `CacheCommand` variant of CacheInfo, CacheWarm and CacheClear. `read_cli` takes a `const ParsedLine&` and fills whichever alternative matches, and `command_name` gives back "search" or "cache". Any code that wants a command's fields, tests included, has to go through `std::get` or `std::holds_alternative`. For nested commands that means two levels of it. The cache handler also has to `std::visit` with an `Overloaded` just to find out which subcommand it got.

The root problem is that the variant duplicates information the parser already has. `ParsedLine` holds levels: the top level, the command, and possibly a subcommand. The chosen command is simply the innermost level. So I am changing `Cli` to keep the whole `ParsedLine`, and `read_cli` will take it by value and move it in. On top of that it gets `has_command()` (more than one level), `command_path()` (the level names joined, e.g. "cache warm", empty when no command was given) and `command_level()` (the innermost level). Each handler then fills its own record through a generic `read_record<Record>` from a new record_fill header. The records become plain argument structs: InspectArgs, BenchArgs, CacheWarmArgs, CacheClearArgs, CompletionArgs and HelpArgs. The search record moves next to the search code as `SearchArgs` in find/search_command.hpp, which is why this header no longer needs sort_order.hpp.

I could keep the variant and just generate its reader, but that still leaves the tree of nested alternatives and the visit in every dispatcher. Naming commands by path and letting each handler pull its own record lets the cache dispatcher split into `run_cache_info_command`, `run_cache_warm_command` and `run_cache_clear_command`, with no `Overloaded`. Commands that take no arguments, like sources, mcp, doctor and man, no longer need empty structs at all.

A few edge cases matter. A bare invocation, or one with only global flags such as `--json -q`, must leave `has_command()` false. `command_level()` then points at the top level, so callers have to check `has_command()` before reading a record. Global flags can appear before, between or after the command words ("cache --plain info"), and the path must still come out as "cache info". Environment fallbacks and surface-table defaults now have to arrive through the record fill rather than through `read_cli`, and the tests need to prove that.

Elsewhere, main dispatch has to switch from visiting the variant to matching `command_path()`. The surface file now pulls in record_fill and search_command and builds its value lists itself. Anything that called `command_name` needs another look.

In this test file I am adding a small `record_of<Record>(cli)` helper over `read_record` and `command_level()`, and `search_of` returns `SearchArgs` after checking that the path is "search". The alias test gets renamed because it now asserts paths: "s sea" gives "search", and the three cache lines give "cache info", "cache warm" and "cache clear". The field and default checks stay the same but go through the records. These include the limit and timeout defaults of 20, comma-joined lists, counters, `--` making every word positional, env values losing to flags, and the completion shell and help topic.